Several dialogs build their instruction text the same way. Each one has its own loop that creates word-wrapped labels named lblIstruzioni1, 2, …, with the first line bold and enlarged as a title. We want that built in one shared place, so that every dialog gets identical instruction styling and object names without repeating the code.

In DistintaOutputDialog the constructor walks over `instructions` itself. For each string it makes a QLabel with the object name lblIstruzioni plus the 1-based index and turns on word wrap. For index 0 it also sets the font bold and scales the point size by 1.4, then adds the label to the vertical layout. TfrmStampaAnagrafica has the same loop over a fixed array of three strings. Two copies of this styling will drift apart, and the object names are probably what tests or lookups rely on.

I'll move the loop into a free helper, addInstructionLines(parent, layout, lines), in widgets/InstructionLines.h. Both dialogs call it: this one passes `instructions`, and the print-card dialog passes an initializer list. That file then drops its QLabel include. I'm using a free function and not a base dialog class because the dialogs' class setups differ and only this block is shared. Edge cases: an empty list should add nothing, and a single line is just a title. A test should check the object names, word wrap, and the title font on the first label only.